When a themed board has a video block but nothing to play in it (no video list, no live input, no picture), that block stays blank. Meanwhile the call table is squeezed into its own block beside it. The table should take over the empty video space when the two blocks are neighbours, so calls get more room. It must not spread over the logo, time, title or news blocks.

Right now the board places the table's widget at its layout block and ignores whether the video block next to it shows anything. I want a pure geometry helper in this header, next to the other table-fit helpers. It takes the table rect, the video rect and the other blocks, and returns either the grown rect or the table unchanged. Keeping it free of widgets lets it be tested on its own. The display code then only decides whether the video is showing. I am also adding a header-height helper here. It gives the font's line with some air, but never more than an equal row share.

Deciding that the blocks are neighbours is the delicate part. They count as neighbours side by side when they overlap across at least half the video's height and the gap is at most a tenth of the table's width. The same rule applies vertically when one is above the other. Otherwise the table keeps its own block. Empty rects and rects that already intersect are left alone. The grown rect is refused if it would newly cover any other block. Any block the table already touched before growing does not count against it. Tests should pin down the side-by-side and stacked cases, the refused case, and the existing dual-screen test. In that test the video is empty, so the table now reaches the video's right edge.